Two problems show up at the bar console. When the link key is missing, the payment link never starts, yet nobody is told: the page never learns it is disconnected, and the cashier waits for payments that cannot arrive. Separately, a client order with a long PC name can freeze the window, because announcing it waits for room in the full voice queue. The cashier should get a clear notice when the key is missing, and order announcements from the window must never block. Voice that does not fit should be dropped and logged.

In FormCreate, StartClientSocket leaves TcpClientThread unset only when the link key is missing. The start then carries on, but no state ever reaches ConStateBranch, so the page keeps whatever it assumed and the cashier sees nothing. I want to record the missing key there, and at the first WkeWebBrowser1LoadEnd report state 0 to the page and show a notice under kOrderNoticeCaption. I can't do this in FormCreate itself, because the page is not loaded yet to take the script. A first-load guard keeps later reloads from repeating the alert. The notice text lives with the other notice texts and names the keys.ini entry.

The freeze comes from MakeNoticeEnvironment. Its addShuzhi and addList call PlaySound's AddShuzhi and AddList, and AddList waits while kCapacity items are queued. That wait is right for the link thread, but on the UI thread, with a sound held playing, a long PC name blocks the window. I could add a timeout to AddList, but any wait on the UI thread is wrong. Instead, AddShuzhi and a new TryAddList never wait and return false when the queue is full. The environment callbacks return that result, and with no announcer they return true, since nothing is waiting. The order-alert code then has to stop at the first false and log one error with the dropped count. The test recorders' lambdas must also return true.

The threaded test should hold output on a playing sound and feed a 300-letter name. It should check that ShowOrderAlert returns promptly and that exactly one "voice queue full" error is logged with the dropped count. It should also check that exactly kCapacity letter files play after the held sound.